The alignment tests carry their own copies of a few helpers: the pose perturbation about the target's centre, the tracker's Tukey configuration, the tilted 11-degree target pose with its start about 12 pixels off, and the noise block that covers the left part of the target for the occlusion test. Another test file needs the same scene, start pose, settings and partial occlusion. Copying them again would let the two suites drift apart. These should live once, in the shared test-scene header, so every suite builds exactly the same setup and the alignment tests behave as before.

Today the shared header gives `targetPose`, `planeFromTemplateOf`, `renderSupersampled`, `cornersAt`, `cornerDistance` and the `TargetScene` struct. `cornersAt` builds the template-to-frame mapping from a camera and a pose, then places the four corners. `cornerDistance` calls it twice and keeps the largest corner gap. The alignment test file keeps `perturbed`, `trackerConfig`, the literal tilted pose inside `truthPose`, the literal perturbation inside the fixture's constructor, and a local `cover` lambda in `AlignsAroundAnOccluder`. None of these can be reached from a second test file.

The plan is to move `perturbed` and `trackerConfig` into the header unchanged, as inline functions so that several translation units can include them. The tilted pose and the 2-degree, 0.04-unit start get names, `tiltedTargetPose` and `twelvePixelsOff`. The magic axes and shifts then sit in one place along with their comment about the 12 level-1 pixels. The fixture's `truthPose` and constructor call these instead of spelling out the numbers. I keep the numbers exactly as they are, because the existing tolerances depend on them.

For the occluder, a free function would need the camera, level and truth passed in. `TargetScene` already holds all three, so a member `coveredOnTheLeft(shown, share)` fits naturally. It takes the corners at `truth` in the scene's level camera and finds the horizontal extent. It then copies the image and fills columns from 0 to the fraction `share` of that extent with the same linear congruential noise, seeded with 7. One small tidy-up: the end column is clamped to the frame width once, not inside the loop condition, which gives the same result. A share that puts the end at or before zero leaves the frame untouched, as before. The seed is reset on every call, so covering twice with the same share gives identical pixels, and tests that compare results stay deterministic.

Another test may need corners for a mapping it already has, such as one from an optimizer's result, rather than for a pose. So I split `cornersAt` into `cornersThrough(toFrame, width, height)` plus a thin wrapper. I also pull the maximum corner gap out into `farthestApart`, which works on two corner arrays. `cornerDistance` becomes a composition of these and returns the same value as before. The header comment on the corner helpers changes to mention both entry points.

Elsewhere, the alignment tests must delete their local `perturbed` and `trackerConfig`, or they will clash with the header's inline versions. `AlignsAroundAnOccluder` then calls `scene.coveredOnTheLeft(clear, share)` where it used `cover(share)`. The header probably already includes what these helpers need, since TemplateOptimizer, EstimatorType and the image types are used in it. That still needs a check, and `<algorithm>` must be there for `std::min`.

No new behaviour needs testing. The existing alignment suite is the guard: it should still pass with the same tolerances, which shows the moved pose, start, config and occlusion block are unchanged. The occlusion test in particular should still align around the partial block and still refuse behind the nine-tenths block.